Building the chorus sine table is slow. korvel_chorus_sine calls std::sin once per entry, a table can hold up to 660,000 entries, and one is built every time a synthesizer is created, so creation time is dominated by this loop. It should get substantially faster. The table must stay bit-for-bit identical to what the current per-entry formula produces, entry by entry and for every length and depth. Any change in the truncated values would shift modulation positions and alter rendered output, and downstream tests and users rely on that output being stable.

Today korvel_chorus_sine walks every index i, computes sin(i / len · 2π), maps it to (value + 1) · depth · 0.5 · kSubsamples, truncates to int32 and subtracts kTableOffset. The trig call per entry is the whole cost. For large tables that is hundreds of thousands of std::sin calls at every synthesizer construction, and that is what I want to cut.

The obvious speedup is a recurrence, such as a rotation by a fixed angle or a running sin/cos update. Error accumulates over a long table, though, and truncation amplifies any tiny drift into an off-by-one entry. I would rather use angle addition in blocks. I precompute sin and cos of k·step for k below kSineBlock (256). Then, for each block start, I take one exact sin and cos of start·step and combine them as sin(a + b) = sin a cos b + cos a sin b. That is two trig calls per 256 entries plus a small fixed table, and the error stays bounded, within about 1e-14 of std::sin, instead of growing along the table. It also keeps the two arrays on the stack at a fixed size, independent of len.

Bounded error still is not equality: when the scaled value sits just above or below an integer, truncation can differ. So I check each fast entry's distance to the nearest whole number. If it is closer than kSineMargin (1e-6), I recompute that entry with the original formula, now pulled out as sine_entry so both paths share one definition. The margin is enormously larger than the combination error scaled by depth · kSubsamples, so the result should match the formula exactly. Meanwhile fallbacks should be rare enough not to erode the gain. Values exactly on an integer, such as i = 0 giving sin 0, fall inside the margin and take the exact path, which is what I want.

Edge cases: the last block may be partial, so the count is clamped with std::min(kSineBlock, len - start). That means std::min needs <algorithm> if it is not already included. Lengths below kSineBlock take a single partial block. A test should compare every entry against sine_entry-based output across many lengths, including ones not divisible by 256, tiny ones, and the maximum size, and across several depths. A timing check is optional. Exact equality is the point.